reelknit joins only the chapter files a user names one by one, in the order they are typed. GoPro cards split each long recording into several chapter files, so joining a whole card means finding and ordering every chapter by hand. A user wants to be able to write `reelknit --chapters` followed by a card folder or one chapter file and have each recording found and joined in chapter order. The help text should describe this usage and give an example.

Right now choose_mode walks the arguments and returns Help or Version as soon as it meets the first help or version option. It skips the value after "--out", so that value is never read as an option. If neither option appears, it returns Join. Mode only has Join, Help and Version. I'm adding a Chapters mode, and its precedence needs care. Help and version must still win wherever they stand, so that asking for help never starts a join. That means "--chapters" can't return early. It only sets a local mode that gets returned after the loop if nothing stronger turns up. "--chapters" can stand anywhere, even after the inputs. When it is the value of "--out", it is a file name and not the option. Matching stays exact, so "--chapters=DCIM" and "--CHAPTERS" still mean Join.

The help text gets a second usage line, "reelknit --chapters path ... [--out output]". It also gets an option entry explaining that a path is either a card folder or a chapter file, and that each recording of two or more chapters is joined in chapter order next to its first chapter. The entry also says "--out" applies only when the paths name exactly one recording. The closing line now says that with --chapters every other argument is a path, and an example follows it. The chapters command itself and main's dispatch to it live elsewhere. The tests should pin down the precedence cases, the "--out" value case, the exact-match cases, and that the help text contains "--chapters path".